Two places re-watch a job's folder after another step, and each has its own copy of the same code. The first is a failed start that puts the previous job back under watch. The second is resuming pending work. Both start the watcher and log a warning if it cannot be started. The copies can drift apart in how they handle a failure or word the warning. I want one shared behaviour for both: a failure to re-watch logs a warning and leaves the rest of the command as it is.

Right now `start_upload` handles a failed `start_job` on a job that was being watched by calling `start_watcher` with an `enqueue_callback` tagged `WatchStarter::Start`. If the watcher fails, it logs "could not re-watch {}: {}" with the folder passed through `uc::lossy_utf8` and the error text. `resume_pending` does exactly the same for the job in the settings snapshot, only with `WatchStarter::ResumePending`. The two blocks differ in nothing except the starter tag and the expression that names the job. That is a copy, not two designs, and it should live in one place.

I'll add a small helper in the file, next to `queue_and_save`. It takes the app, the state, the job and the starter, and keeps the current policy: log at warn level under `kLogTarget` and return nothing, so neither caller can turn a re-watch failure into a command error. I thought about returning the status so callers could choose what to do. Both callers ignore it today, though, and putting the warn-and-continue rule inside the helper is what keeps the behaviour the same in both places.

The call sites keep their guards. In `start_upload` that is `!started.ok() && was_watching && s.job`, and the `started` result is still returned. In `resume_pending` it is `if (job)`, after `start_engine`, still under the `job_change` lock. Tests should confirm that both paths still return their normal result when the watcher cannot start, and that the warning is logged with the folder name.